Functions that report a user-facing failure reason, such as loading or editing the transfer-mode extension list, return a bare optional string, and callers can drop that result without any warning. Failures then go unreported to the user. These results should be hard to ignore, with one shared reason type, so failures reach the user.

Today TransferModeTable::Load and Edit return std::optional<std::string>, where an empty value means success and a string is the message to show the user. SetPropertyByName, SeedDefaultTemplate and ApplyLine use the same convention. Nothing stops a caller from discarding the message. In the template-writing code the result of project.Save is dropped too, so WriteTemplate can report success after a failed save. I want one shared FailureReason type, with the declarations marked [[nodiscard]] so the compiler flags a dropped reason. That is better than adding warnings or comments at each call site.

The existing bodies still return std::nullopt and string literals, so FailureReason probably has to convert from both. Edit forwards Load's result unchanged. Every caller of Load, Edit, SeedDefaultTemplate and SetPropertyByName needs a look, because a discarded result now warns. WriteTemplate should check Save's result through .Failed(). A test should pin down that a failed save makes WriteTemplate return false, and that an unreadable path still gives Load a reason while the list holds "txt" alone.